Every training mission's test file carries its own copy of the same helpers: narrator-line and timer text, firing a report, running timers until one reports, collecting the calls a delivery made, counting journal entries, and a fixture that attaches the plug-in and runs Setup. The copies have already drifted in names and small details. The third primer mission's tests should stop keeping their own copy and use one shared version, so that a fix to a helper reaches every mission at once. The tests must keep checking the same behaviour.

The fixture in this file derives straight from ::testing::Test. It owns a vhost::Battle b and a mark m_Mark, and its SetUp attaches PRIMER_OP_3_PLUGIN and calls Setup. Around that sit Fire, RunUntilTimer, CallsOfDelivery, ForgetSoFar, NoisyReports, RunTimer, FireAndCalls, PendingFor and Count, plus free functions Line, TimerReport, Reminder, Lns and Append. The first and sixth operations' tests hold near copies under other names: ReportCount against Count, CallsAfter and Handled against CallsOfDelivery, and their own Cat and Timer. That duplication is the real problem. The copies already differ in how they find a delivery, and a bug fixed in one is not fixed in the others.

I am moving the shared parts into one header. It has the generic journal text (TimerReport, TimerArmed, LookUps, Append, Cat) and fixtures that own the battle and the mark. There is a plain MissionTest for missions checked by journal index, and a StepTest for stage-by-stage walks like this one, which keeps m_Mark and provides Fire, RunUntilReport, CallsOfDelivery and NoisyReports. The primer files pull in the training header and say `using namespace primer`, so Line and the line-list helpers probably come from there. I could instead have had each mission fixture inherit from the primer1 fixture, or kept the local helpers as thin wrappers. But only a neutral base gives every mission the same semantics, and wrappers would keep the names drifting.

What stays local is what is specific to this mission. The stage reminder is timer 10 with the stage number as its user value. Reminder becomes TimerArmed(10, seconds, stage), and I add ReminderReport(stage) for the matching report. RunUntilReminder becomes a call to RunUntilReport with that report, a description naming the stage, and the same limit of 40. NoisyReminders becomes NoisyReports over the reminder's report string. I also add WaypointLookups. It lists the waypoint look-ups that Setup and Load make in order, WP_CAMERA_START through WP_DROP_POTION, so tests can compare them as a block. The constructor passes the plug-in to StepTest, and b and m_Mark leave this fixture. The mission's own members, m_Scroll, m_Potion and m_Healed, stay here.

A few points need care. The local NoisyReports matches on the prefix "Event(0, timer,", so it counts reports with any user value. The shared version takes a full report text, so any caller here that relied on the any-user-value match needs a look. The fixture should also not pass a reminder string where the old timer-number form was meant. RunUntilReport has to keep the old search order: scan after m_Mark, then run one timer, and stop at the limit or when no timer is left. It must also move the mark to the report it finds, or the later steps will read the wrong delivery. Lns goes away, so its callers in this file have to switch to the shared line-list helper, probably Says, with the default 800 ms delay preserved. That still needs checking.

Beyond this file, the first and sixth operations' fixtures change in the same way, and any other mission tests that copied these helpers should follow. The build for the tests has to find the new headers. The VELQUOR_MISSION_HOST define the shared header uses for running mission-host also needs checking in each test target.

For testing, the existing primer3 tests are the main check. They should pass without their assertions changing, which shows the shared Fire, RunUntilReport and CallsOfDelivery behave as the local ones did. It is worth adding one case where the calls of Setup begin with WaypointLookups(). Another useful case arms the reminder for a stage and checks that it reports with that stage as its user value, and that RunUntilReminder finds it.